The HTTP server treats a stray empty line before a request as a malformed request. Some clients send one, for example an extra CRLF after a body on a kept-alive connection, and those requests fail. When the server is full and must close an anonymous connection, it always drops the oldest one, even when that client is in the middle of sending a request. An HTTP/1.0 client that sends "Expect: 100-continue" gets an interim reply it cannot understand. Large requests handled on worker threads leave that memory held by the process afterwards.

Today `EsperaPedido` hands any buffered bytes straight to `LeCabecalho`, and after a read it calls `LeCabecalho` directly. A CRLF left after the previous body therefore reaches the parser as the start of a request line, and the parser probably rejects it. The standard asks servers to ignore at least one empty line before a request line. I want to drop leading empty lines, both LF and CRLF, from the buffer before parsing. I also want the read callback to go back through `EsperaPedido`, so a read that brings only blank lines waits for more data instead of parsing nothing.

I'll allow a small number of these lines per request. `LinhasVaziasAntesDoPedido` is 4, and the count in `linhasVazias_` resets when header reading starts. This way a client that sends nothing but CRLFs cannot keep the connection waiting forever: after four lines, whatever follows goes to the parser and is judged there. There is a split-read case to handle. If the buffer holds a single '\r', it may be the first half of an empty line, so while the count is under the cap I keep waiting rather than parsing. A CR followed by something other than LF stops the skipping and goes to the parser.

For eviction, `TVagasConexao::Despeja` takes `anonimas.front()` without looking at it. A slow client that is partway through a request gets closed just as readily as an idle one. I'll mark a connection's slot as having spoken when `LeCabecalho` begins on an unauthenticated connection. Eviction will then skip connections that have spoken or that have unread bytes in the kernel. That second check needs an ioctl with FIONREAD from whichever thread is evicting, under the slots mutex. I can't safely reach into the beast stream from another thread, so I keep the descriptor as a const member captured at construction. The header comment says it stays open until the connection's own thread closes it. Walking the whole list could be long, so I look at the oldest 64 at most, since connections with a request on the way should be few. If none of those qualifies, it falls back to the front, as today.

For Expect, `CabecalhoLido` sends `Continue` whenever the header asks for it. When `versao_` is below 11 I skip the interim reply and read the body directly.

On the worker path, the request lives in the posted lambda until that lambda is destroyed. The worker thread's malloc arena keeps whatever the request and the response building used. I'll make the lambda mutable, record whether the body reached `CorpoGrande`, reset `pedido`, and then call `malloc_trim(0)` only in that case. Large bodies already use the mapped allocator, but the arena still holds the rest of that allocation. Trimming on every request would cost too much for small ones.

Tests should pin down several things. A body followed by an extra CRLF and then a pipelined request must be answered. A CRLF split across two reads must work too. Five empty lines followed by a request should reach the parser and be refused. An HTTP/1.0 request with Expect must receive no 100 response. With the server full, eviction should spare a connection that has sent part of a request and close an idle one.